In the chapter II general centralisation, the printout of the parcels' surfaces by land category shows its total rows empty. Parcels are recorded only under detail categories, so summing them gives nothing for the total rows. The printout should fill each total from its formula, the way the household editor computes totals. A total with no data in any of its terms should stay blank. Totals should not drift from rounding: each figure, detail or total, should be built from the exact square-metre sums and turned into hectares only once. This matters because the totals are the figures people read first.

Today the chapter II module registers a query "Qb" bound to the report dataset "FQb". Its SQL comes from SqlCentralizare over a PeTipuri definition on CFG_CATEG_TEREN and SUPR_PARCELA. The value summed is SUPR_IV plus SUPR_EV, and the divisor is 10000, so the server returns hectares directly. The layout CentGen0709Cap02b prints whatever those rows hold. A parcel carries an ID_CAT_TEREN of a detail category only, so a total row such as one with a formula over its detail rows has no parcels of its own and its sum is NULL. The printout therefore shows the totals blank. The cause is in the data model, not the layout: totals are never stored, only derived.

I cannot fix this in SQL without teaching it the formulas, and the editor already has that logic. So I want to read the rows into memory, apply the formulas there, and hand the layout an in-memory dataset instead of the live query. The helpers for this sit beside SqlCentralizare: CitesteCuTotaluri reads the rows and runs RecalculeazaToateLiniile, UmpleDatasetCentralizare fills a reporting::MemoryDataset, and CampuriCentralizare gives its field names. The member parcele_ takes over the name "FQb" with those fields. The query "Qb" is then added with no dataset name, so the report never binds it directly.

Division is the subtle part. If the SQL kept dividing by 10000, each detail would already be truncated hectares, and a total built from them could differ from the total of the exact square metres. I therefore keep one shared definition for the parcels. I copy it with Impartitor set to 1 for the SQL, so the query returns exact sums. The original divisor stays for the filling step, which divides each value once, totals included. UmpleDatasetCentralizare cuts the fraction the way the server would, so detail rows print as they did before. A sum that is absent stays an empty Value, and a total none of whose terms has data stays empty rather than showing zero.

Wiring: tiparesteLayouturi registers parcele_ with R1() after LeagaQueryurile. Inside the PregatesteSubPasi callback, just before R1().Prepare, it reads the parcels only when the layout being prepared is the parcels layout. That way printing the module's own layout alone never runs "Qb". The read opens the query, collects the rows and closes it again. Because R1() holds a pointer to a member, the destructor has to call UnregisterDatasets so the report does not outlive the dataset. I also need to check how RegisterDataset behaves when the same dataset is registered again on a second print. I am naming the layout string once so the comparison and both print entry points cannot diverge.

I should also confirm that the loop setting SQL from ModulCentralizare(2).Queryuri does not overwrite "Qb". Its SQL is set in the constructor, so an entry of the same name in the module list would replace the exact-sum text; that probably is not the case, but it needs a look.

A test should pin down a few cases. A total row filled from the sum of its detail rows. A total whose detail rows have no parcels stays blank. A detail row with no parcels stays blank. Surfaces whose hectare parts have fractions give a total equal to the exact sum divided once, not the sum of truncated details. Printing both layouts in sequence fills the parcels page, and printing twice works the same.